A second codec benchmark, one that times the FFmpeg decoder on several formats, is being added. It needs the same private temporary folder, removed at exit, and the same quiet tool runner that the MP3 decoder benchmark already has. Those helpers should live in one place that both benchmarks use, so the two copies do not drift apart.

The MP3 benchmark defines its own RunQuiet and Folder in an anonymous namespace. RunQuiet spawns a tool with the path searched and its output discarded, and waits up to 120000 ms. Folder makes a mkdtemp directory under /tmp on first call and registers an atexit hook that runs remove_all on it. The new FFmpeg benchmark needs both helpers unchanged, because it uses sox, wavpack and ffmpeg to build its test files. Copying them would duplicate the temp-dir and cleanup logic. So I am moving them into a shared header, bench/codecs/bench_files.h, under a codecbench namespace. The MP3 file then brings them in with using declarations, which lets Mp3File and the rest of the file stay as they are. This also lets me drop the unistd, cstdlib and platform/process includes from this file, since the header now holds what needed them.

One thing to check: if the header defines these as inline functions, the function-local statics give each binary a single folder. Both benchmarks should still produce the same files as before and remove them at exit.

The FFmpeg work also turned up an empty-packet case in DecodeNext. An empty packet tells the codec that the stream has ended, so it has to be skipped like a packet from another stream.